The rebuild benchmark's baseline for reads and writes alone doesn't match how the programs actually replace files. It writes each file to a ".new" beside it, flushes it and renames it over the old one, with no command journal. Real commands stage their files under a journal in the Persodat folder and rename them in together. The baseline therefore underestimates the write cost the rebuild pays. It should replace the rebuilt Birthday.fic, and the contact file when it changes, exactly as a command does, journal included.

Today ReplayRebuildWrites closes both files and calls a local WriteAndRename once for the index. It calls it a second time for the contacts when book.rebuiltContacts differs from book.contacts. That helper opens a ".new" file unbuffered, writes the bytes, flushes with platform::FlushToDisk and renames it over the target. Each file is handled on its own. No journal is written, and nothing ties the two replacements together. The purge benchmark carries the same helper, so both baselines miss the journal work that real commands do through platform::TFileUpdate.

I'd rather not rebuild that journalling inside each benchmark. I'll put one shared function, ReplaceTogether, in the bench support. It opens a TFileUpdate on the journal folder with the command's title, stages each target with its bytes and work name, and commits. Any failure goes through Require. In the rebuild I build a vector holding Birthday.tmp for the index, and add Fileper.tmp for the contacts only when they changed. I pass decl.PersodatDir with the title "la réindexation des fichiers". That keeps the conditional second file and lets both files go under one journal, as a command would. Reopening PersoFile and BirthDayFile afterwards stays as it is. The header comment should now say the writes happen under the command's journal.

The purge benchmark needs the same switch, with its own title and both files always staged. The local WriteAndRename goes away in both places. There's no timed assertion to add. The thing to check is that a pass still reopens both files and that the next pass's untimed PutBack still restores the generated files after the journal commit.